When saving a document, a name typed without an extension is saved exactly as typed, so the file ends up with no extension even though a file type such as "kpz" was picked in the dialog. The code that asks for the file name also never learns which type was picked, so it can't start the next save on the same type. The save dialog should add the picked type's extension (or a sensible default when the type is "all files") and report the choice. Prompters used in place of the real dialog should follow the same rules.

Today the prompter's only way to ask for a save path is saveFileName, which takes one flat filter string and, in the message-box prompter, just calls QFileDialog::getSaveFileName. That static call has no default suffix, so "report" stays "report". It also returns only the path, so the selected name filter is lost. The suffix needs a real QFileDialog object, and both need a list of filters rather than a joined string.

I'll add a virtual document-save method on Prompter that takes the list of name filters, an in/out filter index and a fallback suffix. In the message-box prompter I build the dialog myself: AcceptSave mode, the filters, the filter at the given index pre-selected, and setDefaultSuffix from that filter. I connect filterSelected so the default suffix follows the user's filter changes. After the dialog is accepted I write the index of selectedNameFilter back. I keep saveFileName for other callers. The base class gets a non-pure default so other prompters keep compiling. It joins the filters with ";;", calls saveFileName, and appends a suffix when the result has none. I can't use the dialog there, so appending afterwards is the best it can do.

Getting the suffix from a filter needs care. I take the text after the last '(', keep the first space-separated pattern, drop the ')', and accept it only if it starts with "*.". Anything else gives an empty suffix: "*.*", a pattern with a further '*' or '?', or a filter with no parentheses. An empty suffix falls back to defaultSuffix. A null filterIndex means index 0. QStringList::value and indexOf make an out-of-range or unmatched filter return an empty string or -1, which also ends in the fallback rather than a crash.

Callers that save documents probably still use saveFileName and need a look so they switch over and keep the returned filter index for the next save. A test should cover the suffix parsing: a "kpz" filter, "*.*", a filter without parentheses, and a wildcard inside the extension. It should also use a fake prompter that overrides only saveFileName to check the base version. That covers appending the chosen filter's suffix, the fallback, leaving a name that already has an extension alone, and returning empty on cancel.